The default-record rules that seed account cards (the sample account, the carry-over account and the sample personnel card) each spell out the same four columns by hand: the title, the account type, one column particular to that card, and the session currency. The three literals differ only in a few values, which makes them hard to read side by side and easy to let drift when a common column changes. I want these account-card defaults expressed uniformly so that each rule shows only what is specific to it. The seeded rows themselves must stay exactly as they are.

Today the `kurallar()` list has three CHKART rules whose row factories each return a one-element `QList<Satir>` built from a nested initializer. Each row sets Unvan to a Turkish literal, CARIHESAPTURID to 0 or 1, one extra column (VERGINO with "1111111111", or DEVIRCARIHESABI with true or false), and PARABIRIMID to the captured `paraBirimi`. The shape is identical and only the values vary, so the nesting of braces hides what actually distinguishes the rules.

The file already has small row builders such as `kasiyerSatiri()` and `gelirGiderKalemi(const char* adi, ...)`, the latter of which takes a UTF-8 C string for the name. I am following that pattern with one builder for an account card: it takes the title as `const char*` turned into a `QString` with `fromUtf8`, the type as int, the name of the one column of its own as `const char*`, its value as a `QVariant`, and the currency as a `QString`. I considered separate builders per card kind, but the variance is exactly one column, so a single builder with a column-name parameter reads better. I am not folding the whole rule (table, columns, where clause) into a helper. Those rules differ in their column lists and conditions, so only the row factory gets the shared helper.

Edge cases deserve care. The titles contain Turkish characters like "ÖRNEK CARİ" and "DEVİR CARİ HESABI", and they now go through `QString::fromUtf8`, which requires the source file to be UTF-8, the same assumption `gelirGiderKalemi` already makes. The column name uses `fromLatin1`, which suits plain ASCII identifiers. The value goes through `QVariant`, so `true`/`false` must stay booleans and the tax number must stay a string, not turn into an integer. The key order inside `Satir` should not matter if it is a map-like type, but that is worth a look. The fourth CHKART rule, which selects CARIID, Unvan and CARIHesapTurID, is left for now.

A test should seed an empty database through these rules and check that each of the three cards comes out with the same Unvan, CARIHESAPTURID, extra column value and type, and PARABIRIMID as before. In particular, DEVIRCARIHESABI must be true for the carry-over card and false for the personnel card.